Loading zero UTF-16 units into an existing string has no pinned-down behaviour. The target may have held text in one-, two- or four-byte units. The wanted outcome is that it always ends empty with one-byte units, so later appends and width checks start from a known state.

The `IntoATargetOfAnyUnit` test for `load_utf16` checks that "hi" lands in a target of any unit and comes out one-byte. It also checks that a bad surrogate leaves the target holding whole units of its new size. Nothing covers a length of zero. That edge probably goes through a different path, one that might return early and leave the old text and the old unit in place. The UTF-8 loader now keeps the target's content, tail and unit on an empty load. Because of that, the UTF-16 contract has to be written down separately rather than assumed to match.

I will loop over units 1, 2 and 4. Each pass builds "old" at that unit, calls `load_utf16` with length 0 and the same `false` flag, and expects no points and unit 1. A separate case starts from an empty one-byte string and expects it to stay one-byte, in case an empty source triggers a needless resize or widening. If the loader does not already behave this way, its zero-length path needs a look.